A feature toggle only updates its lit look when the user clicks it. If its bound on/off state changes anywhere else, such as from another control, a mode switch or code, the tile keeps showing the old state until it is clicked again. It should always show the current value of its binding. A click should animate the tile together with anything else that reacts to the same state. The tile's label and blue outline should also be drawn the same way as on the other plain buttons, so the controls look consistent and are simpler to maintain.

Today `FeatureToggle` holds a `Binding<bool>` but only reads it at construction and inside `toggle()`. `toggle()` flips the binding and then calls `refresh()`. `refresh()` compares the wanted lit value with `m_lit->target()` and animates with `Animation::systemDefault()`. Nothing else calls `refresh()`. So when the binding changes from outside, `m_lit` is never told and the tile goes stale. Each paint also rebuilds the label font, measures its height with `QFontMetricsF`, and draws the text into a rect. The outline is stroked on a frame inset by half the stroke width.

The fix is to subscribe to the binding with `m_isOn.onChange(this, ...)` and have that call `refresh()`. Any writer then moves the tile. For a click, I wrap the set in `animated(Animation::systemDefault(), ...)`, and `refresh()` uses `currentAnimation()`. That way the tile, and any other observer that reacts inside the same block, run on the same curve, rather than the tile hard-coding its own timing. I still call `refresh()` by hand inside the block, because a binding may not announce its change. Without that call, a click on such a binding would show nothing.

One edge case is the double call. With a binding that does announce, `refresh()` runs once from `onChange` and once directly, both aiming at the same target. I am dropping the old `target()` guard, so I need to check that `animateTo` with an unchanged target does not restart or jerk the animation. If it does, the guard comes back. `ModeTabButton::setSelected` and `MainButton::setActive` drop their early-return guards as well, so they depend on the same behaviour. Another case is a change from outside any animated block. I need to confirm what `currentAnimation()` returns there, probably an immediate jump, which is acceptable for programmatic changes.

For drawing, the label becomes a text object built once with the 11pt medium sans font. It is painted centred at a point, and its height comes from the object's `size()`, so the per-paint font metrics and `setFont` go away. The outline now strokes the frame itself with `kCornerRadius`, which leaves half of the 1-pixel line outside the frame. The spill passed to `PlainButton` is `Glass::shadowReach()`, which is probably wide enough, but I should check that it covers that half-stroke so nothing gets clipped. The `MainButton` spill does add half its stroke width explicitly.

The same pattern has to reach the siblings. `PlainButton` now takes the spill in its constructor and presumably sets the fixed size policy, so `setSizePolicy`/`setSpill` leave every subclass. `AnimatedValue::repainting` replaces the manual connection of `valueChanged` to `update`. `QuickActionChip`, `ModeTabButton` and `MainButton` move to the shared label type. `MainButton` also gains an animated crossfade for its active state, and any caller of `setActive` needs its new animation argument.

Tests should pin down four things. Setting the binding externally moves `m_lit` toward 1 and back toward 0. A click flips the binding and animates `m_lit` even for a binding that emits no change. A click on a binding that does announce still ends at the right value. The label's vertical placement matches the symbol-plus-spacing-plus-label stack centred in the frame.